When the book writer cannot create or write one of its files, error 6180 names only the path. A user who hits a full disk, a file size limit, a permissions problem or a missing directory gets no hint of which one it was, and has to guess or rerun under a tracer. The report should also say why the write failed, using the system's own reason where there is one. It should give a plain reason when the cause is not a system error, such as contents that have no name. The first failure should be reported, not one that came after it.

Today every failure path in the writer ends in ERRerrNum with 6180 and a path, and nothing else. GatherFile sets ok_ to false when the open fails, when a writev returns zero or an error, or when close fails. writeFile does the same for a short fwrite or a failing OSfclose. In both, errno is gone by the time the message is built. The close in particular can reset errno after an earlier write failed, so the real cause is lost. The directory creation and the nameless contents check report the same bare path.

What I need is to carry the cause from where it happens to where it is reported. In GatherFile I'll keep a failure_ field holding the errno of the first failure. The constructor sets it when the open fails, and the flush loop sets it when a writev fails. A writev that returns zero without an error has no errno to give, so I'll record ENOSPC, which is the likely reason a regular file accepts no bytes. close() sets failure_ only when ok_ is still true. That way a close error after a write error does not hide the write error. The project already has OSsaveProblem, which turns an errno into strerror text and turns zero into "it cannot be written". 6180 then gets that text as a second argument. I could pass strerror directly, but the shared helper keeps the zero case readable, and the other callers of 6180 can use it the same way.

writeFile needs more care, because fwrite does not promise to set errno on a short write. I'll clear errno before the write and take it right after a short one. If it is still zero, OSsaveProblem falls back to its generic text rather than quoting some stale value. As in GatherFile, OSfclose only supplies the reason when the write itself succeeded. For the makeDirs failure I'll pass errno as it stands, which assumes makeDirs leaves the errno of its failing call in place; I still need to check that. The nameless contents case has no system cause, so it gets a literal reason, "the contents have no name".

The message text for 6180 in the catalog must take a second string, or the reason will not show. Other callers of 6180 have to pass it too, or they will print garbage. I'll go through every use: the resource saver and the index tools report through the same number or similar messages and need the same treatment. The file comment listing the arguments of 6180 should then say "path, reason".

A test should make a write fail for a known cause and check the message. Writing where a directory cannot be created should give the permission reason, and a small file size limit should show the size limit's strerror text, not only the path. A case where the write fails and the close would also fail should report the write's cause. A nameless contents record should report "the contents have no name". It is also worth checking that a successful write still reports nothing and returns true.